Every file writer in the program carries its own copy of the same plumbing. The history writer has three entry points: a file from a list, a file from lines made on demand, and an open device. Each opens the safe-save file or the device, creates the text writer, flushes or commits, and fills in a failure string. Other writers, such as the stat table dump, probably repeat this. It makes failures look different from one writer to the next, and bytes written are never reported. The history writer should only produce its lines and report progress. Saving, the failure message and the byte count should be handled once, in one way shared by all writers.

Today HistoryWriter offers writeFile for a QStringList, a second writeFile that takes a count, a LineFn and an encoding, and write on a QIODevice. All three end in the private writeLines, which writes every line and then one empty line. It returns false at the first writer failure and sends progress only when the visible permille or bar width changes. The device version flushes and copies writer.errorString() into *error. The file version opens a SafeSaveFile, ignores writeLines' result because a failed write also fails the commit, and copies file.failureMessage() into *failure. That open, write, commit and report sequence has nothing to do with history, and the dump writer probably repeats it. So the problem is duplication, and the bool-plus-out-parameter results cannot carry anything more, such as bytes written.

The obvious fix would be to keep the three overloads and factor out a helper. I would rather pull the saving out completely. saveText and writeText in the TextWriter area take a path or device, an encoding and a body that receives a TextWriter, and both return a SaveResult with ok, message and bytesWritten. That leaves HistoryWriter with a single public write(TextWriter&, Lines, progress) that returns nothing. Callers learn the outcome from the result. A Lines struct with count and an at function, plus Lines::of for a list, replaces the two input shapes. Lines::of captures the list by reference, so the list has to outlive the writing, and I will say that in its comment. The QIODevice include and the TextCodec-dependent overload go away.

The loop stays as it is: n+1 passes with the empty line last, a return on !writer.ok(), and the shownPermille/shownWidth throttling. A zero count still writes just the empty line. The encoding choice moves to the callers through TextWriter::encodingFor(lines).

The callers need updating: the size-limit failure program, the benchmark, and the ChkWrite_Click wiring comment in the header. The failure program should still print the message and exit 0 when the write fails. Tests should pin down the exact bytes for Windows-1252 and UTF-8, including the trailing empty line. They should also check that an existing file is left untouched when the write fails, that the message names the path, and that the progress calls include the first and last pass.